The sentence that tells what became of the client certificate during a failed handshake is built privately inside the TLS verdict code. It says none is configured, which one was sent, or that none was sent and which CAs the server accepts. Other reports need exactly this wording, and copying it would let the texts drift apart. The description should live on its own so any caller can reuse it. The verdict messages must keep reading exactly as they do now. That includes the case where a server demands a certificate and none is configured.

Today this file owns two static helpers. `requested_cas` walks the `request_cas` bytes of the server's certificate request. Each entry has a two-byte length, and the loop stops at the first one that would run past `request_cas_length`. It renders every DN it can decode as a quoted name and joins them with " or ". `client_certificate` picks one of four wordings. With no certfile it uses the `no_client_certificate` text. If `certificate_sent` is set it names the file and its dates. If only `certificate_answered` is set it says none was sent though the file is configured, and adds the server's CAs when there are any. Otherwise it returns an empty string, since no Certificate message went out and nothing is known. `describe_alert` and `describe_end` both call it.

The need is reuse. This wording is useful beyond the alert and end-of-connection verdicts, but it is trapped behind `static`, together with the constant it depends on. I will move both helpers and the constant into a module of their own, `client_certificate.h` with its source. The public entry point will be named so it doesn't collide with the module, `client_certificate_words`. It keeps the same signature: the connection, the certfile, and an output buffer with its size. The alternative is to leave the helper here and export it from the verdict file. That would tie every other user to the verdict code and its alert constants, which have nothing to do with the certificate. A separate unit keeps the dependency one-way.

While moving it I notice redundant code in `describe_alert`. The "server demands a client certificate" branch tests `certfile == NULL` and pastes `no_client_certificate` itself. Yet `sent` was filled a line earlier, and for a NULL certfile it holds exactly that text. Both arms therefore produce the same string, so one `say` with `sent` is enough. Once the constant moves away, this file has no other use for it anyway. The output stays identical.

Some things have to travel with the code. `requested_cas` relies on `tls_name_text`, `cert_quote`, `cert_append`, and the `QUOTED` size. The new source needs the headers and the definition that provide those. Probably `certificate_text.h` moves with it, since this file no longer quotes names. But `describe_alert` still calls `certificate_file_dates`. I still need to check that the remaining includes, `certificate.h` or the new header, declare it. Otherwise the include swap breaks the build. The build files also need the new source added. `say` is static here, so the new module needs its own formatting, either `snprintf` directly or a local equivalent.

For edge cases, the empty-output path must survive the move. `describe_end` uses `sent[0] != '\0'` to decide whether to add the ", " separator, so an empty result must stay empty rather than becoming some placeholder. The CA parsing must keep its bounds. It stops on a truncated length, skips DNs that fail to decode, and frees each decoded name. The " (the server takes certificates from …)" suffix must appear only when at least one CA was rendered.

A test should pin down the verdict text for every branch, byte for byte. It should cover no certfile, certificate sent with dates, certificate answered but not sent with zero, one, and two CAs, and a truncated CA list. It should also check the end-of-connection case where no Certificate message left, which gives no client-certificate clause and no stray comma. The check that matters most is the demand-with-no-certfile alert. It must still read "the server demands a client certificate and none is configured (LDAPTLS_CERT, LDAPTLS_KEY)". That proves the simplified branch is equivalent.